The JPEG reader does not reliably treat incomplete files as damaged. A file whose headers are intact but whose compressed data is missing or cut short can apparently be accepted, or can make the reader set up a very large picture before it finds there is nothing to decode. This applies to very large baseline or progressive frames with no scan data, and to a file cut anywhere from just before the scan onward. Such files should fail as corrupt, hand back no pixels, and avoid large work first. Intact files must still read normally.

Today the JPEG path has one hostile-input test, which checks that junk gives some non-OK code and sets the last error. Nothing covers a file whose headers are well formed but whose entropy-coded data is missing or truncated. Decoders in the libjpeg family often treat a premature end of data as a warning and fill the rest with grey. So our reader probably reports such a file as fine. For a large frame it may also allocate the full output buffer first. I still need to check how the reader handles decoder warnings and where it allocates, before I settle on the fix.

The worst case is a header declaring 23170 by 23170 pixels, which is just over half a billion pixels, followed by a scan header and then an end marker. I also want that frame padded with four 64 KiB comment segments ahead of the scan. That way the file is not tiny, and a check that only compares the declared size with the file length is not enough on its own. Both the baseline and progressive frame codes need covering, because a progressive decoder buffers coefficients for the whole image and fails in a different way. I expect exactly KIT_ERR_CORRUPT here rather than a size error. A cap on dimensions would wrongly reject legitimate large photos, so the real fault is that the data is missing, and that is what the error should say.

To build these files I take a real small JPEG written by our own writer, 40 by 24 at 24 bits. I walk its segments from offset 2 using each segment's big-endian length. When I reach the SOF0 segment, I change its marker code to the requested SOF code and overwrite the height and width bytes with 0x5A82. Just before SOS I insert the padding comments, then copy the SOS segment, stop, and append the end marker. A separate helper finds the offset just past SOS, which is where the scan data begins.

Truncation gets its own cases. One keeps everything up to the start of the scan data and adds the end marker. The others cut the valid file at every length from 20 bytes before the scan data up to one byte short of the full file. That last cut drops only the final byte of the end marker, and I still want that to count as corrupt. The decode path therefore has to notice the missing end of image and any incomplete scan, not just a missing scan. Every hostile case must also leave the pixel block empty, so a partially filled buffer is never handed back.

Finally, the same valid file must still read with KIT_OK. That guards against a fix so strict that it rejects real images, for example by misreading the final marker or requiring bytes after it. Sibling readers for PNG, TIFF and Magick formats are being tightened in the same spirit. The JPEG reader's warning handling and where it allocates probably need changes to match these tests.